The ALSA capture and playback devices quietly tie themselves to the Qt event loop of whatever thread constructs them. No caller can say which event loop should watch the PCM. The devices should take that loop from the caller, so the watching is explicit and can be swapped or shared. The ALSA capture tests need updating to match.

Right now alsa_wave_in and alsa_wave_out can be default-constructed. The poll descriptors go on QSocketNotifiers, and a slow safety timer runs on the calling thread's Qt loop. The watch_ member is built from only the safety interval and the pump callback. That hard-wires Qt into the ALSA backend. I want both classes to take a std::shared_ptr<loop_watch> in every constructor. I'll drop the no-argument ones outright rather than keep a Qt default, so no caller can fall back to the hidden dependency. The device-list overload then takes the loop first. The loop is shared, not unique, because the audio setup builds one qt_loop_watch and hands the same instance to the output, the audition output and the input.

For this capture test I only thread the loop through. The recording test and the devices-and-failures test, including the missing-PCM case, get it from a small test helper that returns the test thread's Qt loop watch. Their expectations stay as they are. They should still pin down that "default" comes first, that opening a missing PCM or an out-of-range index fails, and that recording still matches the import.